The link supervisor assumes every engine answers its connect requests with a version. A KISS-over-TCP engine has no such request, so the link never counts as connected and times out repeatedly. Such an engine should count as connected as soon as it accepts the connection.

Today `connected()` moves the supervisor to AwaitingVersion, starts the answer timer and then sends the connect requests. Only `versionAnswered` clears the timer, resets the failure count and marks the link Connected. A KISS engine never answers with a version, so every connection it accepts ends as a failed attempt when the timer fires. The driver knows what kind of engine it talks to, so I want `sendConnectRequests` to return whether a version answer will come. Reading a settings flag inside the supervisor would tie it to configuration it shouldn't know about.

When the driver returns false, the supervisor goes straight to the connected path with an empty version. I'm pulling that path out of `versionAnswered` into `becomeConnected` so both routes stop the timer and reset failures and the outage notice the same way. The timer is stopped before the requests go out, so no stale deadline survives. Every driver implementation and the fake in the tests have to return the bool. A test should pin down that, with no answer expected, `connected()` yields Connected with an empty version, that no timeout follows even after a long wait, and that a later loss still reports "lost".